The main menu decides in several separate places whether Resume is on offer: once for drawing and hit-testing, once for the Escape key, and again inside the up and down steps, which each carry their own special case for skipping Resume. Some of these count by array position and others by entry number. The behaviour is right today, but the rule is easy to break when the menu changes. Keyboard movement, clicks, drawing, Escape and the starting selection should all follow one definition of which entries are offered, with up and down wrapping around those entries.

Today the menu has a small predicate, game_in_progress, that checks table_number lies between 1 and LAST_TABLE. From it come two differently shaped answers. first_offered returns an array index, 0 or 1, which the drawing loop and entry_at walk up to MENU_ENTRIES, with entry_at adding one to turn the index back into an entry number. menu_input, by contrast, computes a with_resume flag and passes it to menu_step_up and menu_step_down. Each of those wraps between MENU_RESUME and MENU_QUIT and then patches the result when Resume isn't allowed: up from the top jumps to Quit, and down past Quit lands on New Game. The Escape check also uses with_resume, and run_main_menu picks its starting selection from game_in_progress directly.

None of this is wrong as it stands, but the same fact is spread across four forms and two numbering schemes, so a new entry or a change to when Resume appears would need every copy updated together. I want first_offered to be the single source, and to speak in entry numbers: MENU_RESUME while a game is in progress, MENU_NEW_GAME otherwise. The offered entries are then simply first_offered through MENU_QUIT, and everything else reads from that.

With a contiguous range, stepping becomes plain modular arithmetic: take the count of offered entries, shift the selection relative to the first, add the step, and wrap. One function taking a step of -1 or +1 replaces the pair and their patch-ups. I considered keeping the two functions and only swapping the flag for first_offered, but that keeps two copies of the wrap logic plus the special cases, which is exactly what I'm trying to remove. Adding count before the modulo keeps the left side non-negative for a step of -1 from the first entry, so the remainder can't go negative. The drawing and hit-testing loops iterate entry numbers and index menu_entries at n - 1, matching how draw_main_menu already places the selector. That also matches the old bounds only if MENU_QUIT is the last entry, equal to MENU_ENTRIES, which the old wrap to MENU_QUIT probably implies; I should confirm it. The Escape check becomes a comparison of first_offered against MENU_RESUME, and run_main_menu starts at first_offered. With the selection reset there, a stale Resume selection outside a game shouldn't arise, and even one below the range would still wrap into it.

game_in_progress disappears, so I need to look for other callers before removing it. The other helpers in this file that use selection or entry numbers, such as choose and the panel handling, should be unaffected since the numbering they receive is unchanged.

Tests should pin the behaviour across both states. With a game in progress, down from Quit reaches Resume and up from Resume reaches Quit. Without one, down from Quit reaches New Game and up from New Game reaches Quit. entry_at should return entry numbers, never Resume when it isn't offered, and MENU_PANEL or -1 off the buttons as before. Escape should resume only during a game, and the initial selection should follow the same rule.